The "check" command catches rows in osmotr_img that have an empty Link, and files under foto/ that no row names. It says nothing about a Link that leads out of the photo folder. That includes a "..", an absolute path, a path not under foto/, and a symbolic link inside foto/ that points elsewhere. It also says nothing about a Link naming a copy that is no longer there, and it never looks at the journal of changes. The check should report all of these, so that an operator can trust a clean result. It should also find foto/ the way the program does: from --photos, then PELORIN_PHOTOS, then the program folder.

Today checkPhotos reads every Id and Link from osmotr_img. It puts ids with a blank Link into photosWithoutLink. Every other Link is lowercased into a set with its backslashes turned to slashes, and that set is used only to spot stray files under foto/. Nothing asks where a Link actually leads. So a row pointing at "foto\..\..\victim.txt", at "/etc/hostname", or at a file that has been deleted passes silently, even though the program would refuse or fail on that row. CheckResult::clean() cannot report what the check never gathers.

I want the check to resolve each Link the way the program resolves it, so the two cannot disagree. After normalising the slashes I strip any leading ones, so an absolute path loses its root. A path that does not start with "foto/", case-insensitively, counts as outside. The remainder goes through safefile::inside against the absolute foto directory. Probably that helper rejects ".." escapes and symbolic links that point out of the folder; I still need to confirm that, because the test plants a link from foto/12 to /etc/hostname and expects it to count as outside. An empty result means outside. A file that resolves but is not a regular file means missing. Each finding records its id and the Link exactly as stored, so the message can quote it, as in "файла фотографии «…» нет". clean() must take photosOutside, photosMissing and journalProblems into account. All of this only happens when a photo root is given. With no root I still collect the names but skip the resolving.

The folder argument should be renamed photoRoot in checkDatabase and checkFolder, since it may come from --photos or PELORIN_PHOTOS rather than the program folder. The command's usage text needs the new option. The journal check can be a thin checkJournal that stores db::AuditLog::findings for the database and its data folder; that folder is empty when the records are on a server. describeCheck needs lines for every new finding. Engine errors should also go through db::describeEngineError for readable text.

Tests should cover several kinds of Link, one row each: a copy in place, a lost copy, a lost folder, a dot-dot escape, a path not under foto/, an absolute path, and the planted symbolic link. For each case I check the count of outside plus missing rows, the stray-file count (1 or 2, depending on whether the row names an existing entry), and the message text.